The JPEG decoding benchmark builds its own progressive greyscale test files. It does this by calling libjpeg directly: it sets up the compressor, a memory destination, the scan script and the scanline loop, all inline in the benchmark. The same kind of file is probably needed by the graphics tests, so this encoder setup is likely duplicated, and the benchmark has to include jpeglib.h along with its header-order quirk. The benchmark should build its inputs through the shared test helper for writing JPEGs. It should keep the same scan scripts and benchmark the same files as before.

Right now GreyJpeg in the benchmark does everything itself. It builds a vector of jpeg_scan_info, one single-component spectral scan per coefficient k from 0 to 63. When every_bit is set, it expands each coefficient into successive-approximation scans. Those run al from kMaxBitShift down to 0, with ah equal to 0 on the first pass and al + 1 after that. Then it drives jpeg_compress_struct by hand: mem dest, grayscale input, defaults, the custom scan_info, and rows filled with x * 7 + next_scanline * 3. Finally it copies the output buffer into a std::string and frees it. None of that is specific to benchmarking. The component index list is always {0,0,0,0} with one component, so the only thing that varies is the Ss, Se, Ah, Al quadruple.

The shared helper in tests/gfx/jpeg_writer.h takes a side and a list of test::JpegScan values and returns the file. I'll use it instead of keeping a second encoder. The benchmark then only states its scan script as four-field entries and drops the jpeglib include entirely. I'm renaming the local function to FileOf so it doesn't shadow or confuse with test::GreyJpeg. The call site in main changes to match. I'll keep the loop compact: the non-every_bit push and the every_bit descending loop sit side by side, and each is guarded by the flag.

The generated bytes must not change, or the benchmark numbers stop being comparable. That needs a look at the helper before I rely on it. It should fill pixels with the same gradient, use grayscale with defaults, and map JpegScan in field order Ss, Se, Ah, Al onto jpeg_scan_info with one component. It should also handle the libjpeg error manager the same way. The every_bit script is large, 64 times (kMaxBitShift + 1) scans. It gets passed through unchanged, and the helper must not assume a smaller scan count. kMaxBitShift stays here because it describes the scan script, not the encoder. Includes like <cstdlib> for std::free may become unused, but atoi still needs <cstdlib>, so I'll leave the header list alone apart from the swap.

The build target for the benchmark now has to link whatever library provides the test JPEG writer instead of linking libjpeg directly. That is a build-file change outside this source. To check it, the benchmark should still print "decoded" or the same error text for each side and mode as before. Ideally the helper's output for these scripts is byte-identical to what the old inline encoder produced.